Today `qfsim render` draws exactly one frame, into an 8-bit world, and says nothing about how long it took. That is not enough to follow an animation, to check that 16- and 32-bit worlds come out as the same picture, or to see where a frame's time goes. I want to render a run of consecutive frames with `--frames N`, written as numbered PNGs. I want to choose the world's depth with `--depth 8|16|32`. Each frame should print a timing line that scripts can read. Arguments outside the usage should be refused with the usage text.

Right now `renderCommand` accepts two to four positional arguments. It turns SECONDS into a time of thousandths over 1000, renders once, and writes the PNG. Anything else gets the old usage line and exit code 2. There is no depth choice, nothing loops over frames, and nothing reports timings. A loop needs more than a wider argument count: parsing has to accept flags in any order after the positionals. So I am moving parsing into a separate parse step that returns an optional value. The command then only prints the longer usage when that value is empty.

Frame times need care. Adding 1/rate in floating point each frame would drift and could miss the exact frame boundary. I take the composition's whole frame rate instead. The start is round(seconds·1000)·rate over a scale of 1000·rate, and frame k adds k·1000 to the value. Every frame then lands exactly one frame duration after the one before. Frame 1 of a range starting at 0.5 s at ten frames a second must be identical to a single render at 0.6 s. That makes a sharp check that the stepping is right.

For output, a range writes only PNG's name with -0000, -0001 and so on, never the plain name. The loop stops at the first failing frame, and the failure is reported the way a single frame's failure is. Each frame prints "frame N: module … ms (host … ms) | pass … ms | output … ms | total … ms", built from the simulator's phase timings. Over a range I also print the process memory after each frame, to see whether it levels off. That line starts with "memory after frame", so a reader matching lines that begin with "frame " will not pick it up. Long runs in one process also mean the host's journal and handle bookkeeping must stop growing with every call. I am handling that in the host and pinning it down with its own tests.

The tests should run `qfsim.exe` itself as a user would, with a generous timeout, rather than calling the function in-process. The scene is a small square sliding across a 48×32 comp at ten frames a second, with a colour that is not a whole number of 8-bit steps. For the range test, I check the following:
- the three numbered files exist and no fourth one does;
- the plain file is absent;
- consecutive frames differ by more than 100 steps somewhere;
- frame 1 matches the single render at 0.6 exactly;
- each timing line matches the regex, with its frame index in order.

The timing numbers themselves get checked loosely. Host time must be positive, module time must be at least host time (the host's answers happen inside the module's evaluation), and pass and output must be positive. Total plus a small rounding slack must cover the sum of module, pass and output.

For depth, I read the PNG header's bit-depth byte at offset 24. The default run gives 8, and both 16 and 32 give 16-bit files. Decoded against the 8-bit reference, they may differ by at most about one step. That shows the same picture with only quantisation apart.

Finally, refusals: a `--frames` with no value, `--frames 0`, `--frames 2x`, `--depth 12`, an unknown `--speed`, a dangling flag after COMP and SECONDS, a missing PNG before the flags, and an extra positional. Each of these must exit with 2 and output that starts with the new usage line. The top-level usage text in main needs the same update.